Scanning a container with many frames gets slow: every frame found in the data looks up where it is listed by walking the whole frame list, so time grows with the square of the frame count. The scan should stay fast on large files and assign exactly the same ids as today.

Today `listed_at` goes through every listed frame for each frame that `scan_frames` finds. It returns the first one at the same offset that also has the same length, and otherwise the first one at that offset. I want to build an index once per scan: the listed positions sorted by offset, searched with `lower_bound`, then a walk over only the entries at that offset. A hash map keyed by offset would find the offset but would lose the list order among entries that share it. That order decides the tie-break, so I use `std::stable_sort` to keep entries of one offset in list order.

The existing tests probably only cover one listed frame per offset, so they would not catch a plain unstable sort or a changed preference. I add two cases, and in both the list order differs from the offset order. In the first, an earlier entry with id 20 has the same offset but one byte less length. The found frame must still take id 10 from the entry whose length matches. In the second, two entries match exactly, and the first one listed (id 30) must win.